The main window's code has grown hard to follow and change. Each entry box is described in one shared table, and what it carries at run time sits in a second array that must be kept in the same order by hand. The code that holds the window's size against maximize and fullscreen is mixed in with the form's own logic. When the refresh cycle puts back a refused backup, the box's red is probably taken away and then painted again, and a screen reader may hear it twice. I want one description per box, the size handling kept on its own, and a restored refused text shown red once.

Today Form1 keeps a static const table, EntryBoxes, that describes the five entry boxes. Beside it is EntryStates, a member array of EntryState records. Each record holds a reference to the box's backup string, the refused and backupRefused flags, and the size the program last wrote. The two arrays line up only because a comment says "In the order of EntryBoxes". Every handler except the KeyPress ones fetches both halves with Row(control) and State(control), so those signatures carry a pair, as in KeyUp(box, state, KeyCode, Shift). The window-size machinery also lives in Form1: paintEvent and eventFilter overrides, FixSize, WindowStateRequested, Unmaximize, and the fields unmaximizeAfterPaint, fixedHeight and sizeFromCompositor.

The red-again problem comes from how the refresh cycle restores a backup. It calls SetText with the backup and then SetRefused if backupRefused is set. Any text change runs TextChanged, which clears the refused mark and its red, so the restored text is probably unpainted and then painted again in one pass. I want the restore to count as a single change. In the refresh cycle, a PutBack step will block the box's signals with a QSignalBlocker while it sets the text, then paint once. Waking the timer is not needed there, because the timer is already running.

My approach is to merge the two halves into one EntryBox. It keeps its description, a member pointer to its backup string read through Backup(box), and a BoxMarks object that holds its colour state. That object is seeded from a per-box colourAtStart: White for the hex box and Desktop for the others. The marks answer what to show, and Paint applies the colour and, where it changes, the screen-reader description. This replaces SetRefused and the loose flags. Because the boxes now carry mutable state, the table cannot stay static const. TheEntryBoxes() builds it, and each Form1 stores its own entryBoxes. Box(control) returns a mutable reference and reaches Q_UNREACHABLE for a control that is not one of the five. I could have kept two arrays and added an index lookup, but the hand-kept ordering is exactly the fragility I want gone. The size handling moves behind a WindowSizeKeeper pointer that the constructor creates with the client width. Form1 then loses its event overrides and keeps only SetHeight and ShowSizeBoxes.

Some ordering details matter. marks{colourAtStart} depends on colourAtStart being declared earlier in the struct, which it is. entryBoxes has to be declared before keystrokes, because the constructor's initializer feeds SelectsPointOnEntry(entryBoxes) into keystrokes, and members initialize in declaration order. The textChanged connection captures &box from the member array, which holds only while the Form1 object stays put. That holds for a QWidget, which is not copied or moved.

While I am here I rename the view writers so that one verb marks the single path a new value takes to the views. SetValueFrom becomes WriteOtherViews, and the hex, size, units and register helpers become Write... as well. ShowValue becomes ShowStartValue, so the code that hands over the start value needs the new name. Form1's source, EntryBoxes.cpp, RefreshCycle.cpp and the size files need to follow the new signatures, and the header now includes BoxMarks.h.

Tests should pin down several things. A refused text in a box whose backup was also refused goes back to red with one paint and, probably, one screen-reader update. An accepted text in a box marked cycleColours still gets its cycle colour. The hex box starts white. The refresh cycle still waits while a key is down and the text differs from the backup. Maximize and fullscreen should keep the window at its fixed size as before, now through the separate keeper.